When the conversion log is written in code page 932 and a file name is not valid UTF-8, the log shows a converted form of the name rather than the name as the system stores it. The log should carry the file's original bytes, so a user can tell which file on disk a log line refers to.

ConversionLog::Write appends CRLF to the text and, for DocumentEncoding::Cp932, passes the whole line through ToCp932. File names that are not UTF-8 probably reach this point with each stray byte kept as a lone low surrogate in the range 0xDC80 to 0xDCFF, as FromUtf8Keeping does. ToCp932 has no reason to know that convention, so those bytes probably come out as replacement characters, and the logged name no longer matches the real file. The UTF-8 path calls ToUtf8, and whether it already handles such surrogates still needs a look.

My plan is to scan the line for a low surrogate in that range whose previous unit is not a high surrogate (0xD800 to 0xDBFF). Each such unit becomes the raw byte c - 0xDC00. The text between these units still goes through ToCp932 in runs, so normal characters, real surrogate pairs and CRLF encode as before. A test should log a Cp932 line containing a name with an invalid byte and check that exact byte appears in the output. It should also check that a valid pair ending in 0xDC80 to 0xDCFF is not split, and that an escaped unit at index 0 is handled.